At some resolutions, 100 DPI for one, the strip labels and long markers of some strips sit under the corner stamps and are hidden. They need to move clear of the stamps, even onto the grating, and still be visible when painted there. Otherwise the chart cannot be read.

Today PagePainter::Paint draws each strip's label and long marker first, then the grating pattern, then the short marker. That order suits a label in the left margin, because the pattern never reaches it. The layout will now shift a label or marker to the right of any stamp it meets, and the strip gets flagged `cleared`. A shifted label can land on the grating. With the current order the pattern would paint over it. So for cleared strips I paint the label and long marker after the pattern. Uncleared strips keep the old order, so their output stays as it is.

I wrap the label-and-marker drawing in one lambda and call it before or after the pattern depending on `cleared`. That avoids duplicating it. The short marker stays last either way. The painting-order listing in the element-order test, and probably its source in LayoutElements, must agree with this. That test should pin strips 0 and 2 at 100 DPI as "strip label marker". A pixel test should pin the long marker starting at its moved x.